The test sources can't be compiled together when the build merges several of them into one translation unit. Helpers and types in their anonymous namespaces, like kEps, Case and small functions, clash across files. Every test file should build and run the same in merged and ordinary builds.

Today this file wraps its helpers, wheel and key_reaches, and the DialogControl tests in two anonymous namespace blocks. The other test files do the same, each in a single block. In a normal build each anonymous namespace is private to its file. Once several sources share one translation unit, though, all those blocks are one namespace, and same-named helpers from different files collide. Renaming each helper by hand would be fragile. Making functions static does not help with structs like FitCase or Case. Leaving the tests out of merging gives up the speed.

So I wrap each file's block in a named namespace spelled KV_FILE_ID, which the build has to expand to an identifier unique to each source file. The two blocks here share the one name, which is fine. The build side still needs a look. If the macro is left undefined, KV_FILE_ID becomes a literal namespace name shared by every file and the clashes quietly return. These names also lose internal linkage, so two files must never get the same value, or the linker may merge their definitions. Test names such as DialogControl must already be unique across files. The check is that the merged test target compiles and links, and that the usual per-file build still passes every test.